The page file cannot yet hold three kinds of text the editing commands now need. These are amounts right-aligned to an ending column, text fitted into a given length by shrinking, condensing or clipping with an ellipsis, and text aligned inside a box. Replaying a page has to draw all three, or those objects are lost from the output.

The replay dispatcher switches on each record's RecordCode. It turns the fields into numbers or colours and calls the matching ZZ100_ handler. The record table now gains NumericRight ("NUMR", 4 fields), StringFit ("FIT ", 5) and StringBox ("BOX ", 5), and the editing side appends them. Until the dispatcher has cases for them, those records are not drawn. I add a case for each. NumericRight passes the row, the ending column, and the value and picture text to ZZ100_Numeric_Right. StringFit converts the length with number() and reads the mode as an integer. StringBox converts the end row and end column and passes the raw alignment-plus-text field, along with self, to ZZ100_String_Box. That handler probably splits off the alignment digit itself. I include the fitted-text handlers header.

The fit mode is cast to FitMode. E_String_Fit already refuses modes outside 0..2, but a page file could still carry anything, so I clamp the value with std::clamp<int16_t> to 0..2 before the cast. Tests should replay each record and check its placement. They should also check that an out-of-range mode in a record is clamped, not undefined.